Variable rows in the list misreport what the board sends. A 32-bit integer variable beyond float precision, such as 16777217, shows as a neighbouring number, and bit-field rows can lose their low bits. A scaled integer variable shows its SI value in the internal-unit column instead of the board's integer. A very large float can be cut at the row length limit, so it reads as a different, shorter number. Rows should show the board's exact integers and never a truncated number, so that operators can trust what they read.

Right now `ApplyVariableWords` builds a 32-bit integer with `WordsToLong`, then keeps it in `value.raw` as a float and computes `si` from the exact value. `FormatVarRow` reads `row.raw` as a float. So every later use of `raw` sees a value rounded to 24 bits of mantissa. That covers the binary text for flag-4 variables, the flag-8 name lookup and the plain `%g` internal text. The long branch of `uiText` formats `SaturateToLong(si)`, which is the scaled SI value and not the board's integer. The number column goes through `FormatValue` and then `RowText`, which keeps only the first `kRowTextMax` characters. With a fixed-point format, a value near -3.4e38 expands to a long digit string and gets cut to a shorter, different number.

The fix is to store `raw` as a double in both `VarRowRecord` and `VarWordValue`. A double holds every 32-bit integer exactly. For a long variable I assign `WordsToLong` straight into `raw` and derive `si` from it. The long `uiText` then uses `SaturateToLong(raw)`. I could try to recover the integer from `si` instead, but that means undoing the scaling and inviting rounding, so storing it exactly is simpler. For the number text I keep `FormatValue` when its result fits. When it doesn't, I fall back to `%.7g` rather than cutting, because a shorter rounded form is better than a cut one. Readers of `raw`, such as the bit-click handler in the variable list view, change from float to double.

Tests should check a float at -3.4e38 that shows in exponent form, and 16777217 and -123456789 shown exactly as long text. A scaled variable should show the board's integer in internal units. 0x80000001 should give a bit field whose low bit is still set. The existing test comment about 32-bit scaled variables should now say that the raw integer shows in internal units.